Several test files each define their own copy of a stream buffer that cannot seek. Some also copy the boilerplate for running a check on both a seekable and a non-seekable stream. The copies can drift apart. One shared test helper should be used instead, so the reader tests stay consistent and short.

In the vertices test, ReadsFromAStreamThatCannotSeek defines a local struct NoSeek deriving from std::stringbuf. Its seekoff override returns pos_type(-1), so the stream cannot report its length. Two other reader test files define the same thing under the name Unpositioned. Each also hand-builds an istringstream and an unpositioned istream to run the same check twice. Three copies of one idea invite divergence.

I'm moving this into a common readertesting header. It provides NoSeek and a forBothStreams runner, plus a nextChars helper that one file uses. Here, the local struct is replaced by a using-declaration for readertesting::NoSeek and the include is added. That keeps the test body unchanged, rather than rewriting it around the runner. The shared NoSeek must keep the same constructor from a string and the same seekoff failure, so the test still exercises the path where counts are not checked up front. The existing assertion that short input is refused should then pass unchanged.